Every time a path's query list is collected, each node on the path recomposes its SQL text from its arguments, and every list that names the node gets its own copy. The same node may sit on many paths and be asked again and again, so unchanged text keeps being rebuilt and duplicated. A node's text should be composed once and shared, and it should stay correct whenever the node's arguments change. When DEBUG records are being written, the records of each composition must still appear.

Today `collectQueries` calls `DAG::getExecQuery`, which calls `Node::getExecQuery`. That builds a fresh `std::string` on every call, and the string is stored by value in `QueryViewEntry`. I want the node to keep its last composition as shared text and hand that same text to every list. Then `QueryViewEntry::query` becomes `dfq::SharedText`, and the DAG gets a sibling method next to `getExecQuery`. The trace of query and table name moves into one helper so both paths log the same way. The cache needs one slot per value of `mlAsTable`, since only `ml_query` nodes read that flag; other nodes always use slot 0. The cached name must be returned along with the text, because callers read `tablename`.

The hard part is invalidation. Rather than chase every caller that mutates a node, I clear the cache in the node's own setters. `updateGroupby` is one of them. Routing it through `ensureExtras` covers every extra at once, which is why that function becomes the single gate for changing extras. Other setters, such as the input-edge details, probably need the same treatment, and I still need to check that. If a write to `LOG_DEBUG` would happen, I skip the cache so that composition records like "got input table" are still emitted. A test should pin down several things. The second call must return the identical buffer. A groupby change or an input-edge change must be reflected. The two ML slots must stay apart. And with DEBUG on, two calls must produce two records.